Today, when focus moves into a control held by a panel or another container, only the control itself gets OnEnter. The container never gets OnEnter or OnExit, so code that reacts to a whole group gaining or losing focus cannot work. Containers should be entered before the controls inside them and left after them. Moving between two controls in the same container should leave it entered. The form should also learn of every focus change.

Right now, on FocusIn, WinControl::FilterEvent reads the form's entered_control_. If that is a different control, it clears it and dispatches that control's DoExit. It then sets this control as both entered and active and dispatches DoEnter. On FocusOut (unless the reason is ActiveWindowFocusReason or PopupFocusReason), the control dispatches its own DoExit if it is the entered one. Only one control is ever tracked, so parent containers are never entered at all. I'll move this bookkeeping into Form. entered_control_ then means the innermost entered control, with its containers entered too. The form gets two functions. ExitTowards exits outward, innermost first, until it reaches a container of the target. EnterControl enters from the outermost missing container down to the control, then sends CM_FOCUSCHANGED.

On FocusOut, Qt has already set QApplication::focusWidget() to the new widget. I can use it as the target and ignore it if it belongs to another form. That way, a container shared by the old and new control stays entered. A handler may move focus during an exit or enter. Each loop checks whether entered_control_ changed under it and stops if so, because the nested focus events have finished the job.

The test should cover three cases:
- Entering a control on a panel from outside gives "exit ed1, enter pnl, enter ed3".
- Moving to a sibling on the same panel gives only "exit ed3, enter ed4".
- Leaving the panel gives "exit ed4, exit pnl, enter ed2".

It should also check that CM_FOCUSCHANGED names the new control and that ActiveControl follows it.